On Mesa's llvmpipe, draws cost more than they should. Both the fixed-function and the shader-path fragment programs read the single shared uniform block at binding 0. The renderer copies all of a stage's blocks, allocating scene memory, whenever any one of them is bound anew, and that block is rebound for nearly every draw. The fragment stage should stop paying for vertex-side changes, while its fog, texture factor and alpha reference values behave as before.

Today FixedPixelSource and ShaderPixelSource both put kBlock (FixedBlock at binding 0) into the fragment shader. Per-draw vertex data lives in that block, so the backend's UploadBlock streams it and rebinds binding 0 almost every draw. A renderer like llvmpipe then copies the whole fragment stage's block set each time. The fragment stage only reads fogParams, fogColor, tfactor and alphaRef. Those change rarely, so the fix is to give the fragment stage a small block of its own at binding 3 holding just those four vec4s. Trimming the one block would not help, because the vertex stage still rebinds it every draw. The same member name cannot appear in two blocks of one linked program, so I give the members a px_ prefix and #define the plain names back. The existing fragment code then compiles unchanged.

On the C++ side, the four fields must sit together in FixedBlock, and a static_assert should check that alphaRef follows fogParams by three vec4s. The backend uploads that slice separately. I fold UploadBlock and UploadRegisters into one shadowed Upload per binding, and the ring reservation grows by the slice size. A test should check that a fragment shader's block sits at binding 3 and contains only those members, and that fog and alpha test still render correctly. It should also check that binding 3 is not rebound when only vertex data changes.